The ZUGFeRD invoice PDFs print a GiroCode on page 1, but nothing checks that it scans, or that it asks for the right transfer. A scannable code with the correct euro amount and invoice reference should be pinned for real invoices. A cancellation asks for no payment, so its page must carry no payment code at all. Otherwise customers could be sent a wrong or empty transfer request without anyone noticing.

In the ZugferdPdfsArePdfA3 test, the loop over the generated PDFs already compares the pdftotext layout of each ZUGFeRD PDF with the plain print and checks for "Rechnungsbetrag". Then it extracts the attached XML. The QR code on the page is never looked at. Checking the text layer cannot tell whether the code decodes, so I rasterise page 1 with pdftoppm at 200 dpi into a single PNG. The helper should return nothing on stdout, so I assert that. Then I feed the PNG to zbarimg --raw -q.

Comparing the whole EPC payload would tie the test to name, BIC and IBAN formatting. I only join line 7, the currency and amount, with line 10, the remittance text, when the output contains "\nEUR". Otherwise I use an empty result. This way a missing code on the cancellation, index 2, compares as empty. Zbarimg exits non-zero when it finds nothing, so I capture its exit status in a variable rather than asserting on it. I print the raw code on failure. The expected values are EUR317.59 with "Rechnung 1000" and EUR190.40 with "Rechnung 1001".